The bottle window has no way to present the pick-bottle sheet. Today it only exists as a standalone dialog that closes itself after half a second. The window should own a show/hide state for it, so the sheet can be opened from outside, and that state should reflect the sheet closing itself. Reopening it later should show a fresh sheet.

BottleChatView holds a pointer to PickBottleSheet nowhere. Its only pick feedback is the overlay card with the preview label. The sheet itself closes after about half a second, so the window must not keep its own boolean that could go stale. I'll derive the state from a QPointer instead. The getter reports whether the pointer is non-null. The setter builds a fresh window-modal sheet with WA_DeleteOnClose, like the throw sheet, and clears the pointer on finished. Setting false rejects any open sheet. Setting true while one is open does nothing. No window control calls the setter, because a pick shows the "捡到瓶子！" card, and I'll say so in the header comment.

The test should check several things: no sheet exists before the flag is set, and the sheet is 300×200. It should stay visible at 300 ms and finish within a second. Once it finishes, the flag reads false and the sheet is deleted. It should run twice to prove each opening gets a new sheet.